An item written out as a text line does not always read back as the same item. An empty name, mesh or class leaves a blank field, so the numbers after it slide into the wrong places. This happens both when a released stage hands its group over the message link and when item lines are saved. Every written line should read back unchanged.

Today item_message builds the line itself with snprintf. It writes the STAGE or PAYLOAD keyword, then name, mesh file, class, the offset, mass, angle and fuel, each number as "%.2lf". An item read from "PAYLOAD P" has an empty mesh and class. Written out, those fields become plain runs of spaces. The reader splits on blanks, so the offset numbers land in the mesh and class slots on the next reading. Large finite numbers cause a second problem: values such as 1e300 make very long text, and the reader takes only 511 characters. I want one writer for the item fields, format_item_fields, kept beside the reader. Then the handover line and, probably, the saved block share the same rules and cannot drift apart. item_message only prefixes the keyword, and cstdio goes.

The writer puts "-" for an empty field, and copy_token reads "-" back as empty. The reader also refuses any number whose magnitude is above 1e9. A "%.2lf" of -2e9, an offset between two items, takes 14 characters, so three 127-character names and six such numbers still fit in 511. The value 999999999.996 rounds up to exactly 1e9 when written, so the bound must accept 1e9 itself. The test should read sample lines, write them, read them again and compare names, mesh, class and numbers. The samples should cover short lines, an explicit "-", over-long tokens and numbers at and beyond the bound.